The error messages that the configuration store produces when it cannot open, read or create a configuration file or its folder are probably not being offered to translators. They are written through a small file-local helper, and the translation extraction tooling most likely does not recognise them under the "ConfigStore" context. As a result, users of a translated build would still see these messages in English. The messages should become translatable under that context without changing their English wording.

Today `load` and `save` build their error strings through a file-local free function called `tr`, which forwards to `QCoreApplication::translate` with the "ConfigStore" context. At runtime this works. However, the extraction tool reads source text, not runtime calls. A bare `tr(...)` outside a class that declares translation functions probably either gets the wrong context or draws a warning, so "Cannot open %1: %2" and "Cannot create folder %1." likely never reach the translation files under "ConfigStore". I could try to teach the tooling about the helper, or give the code a class context with the translation-function macro. Calling `QCoreApplication::translate("ConfigStore", ...)` directly with literal arguments is the plainest form the extractor handles, and it keeps the context name written out at each call. Four call sites use the helper: three "Cannot open" sites in `load` (open failure, the oversize check against `kMaxFileBytes`, and a read error after `readAll`) and the folder-creation failure in `save`. Once the helper is gone, any remaining use elsewhere in the file would stop compiling, so I still need to look at the rest of the file.

The English text must not change. A test should pin down the oversize path. For a file larger than 16 MiB, the error should read "Cannot open <path>: " followed by the system text for EFBIG. That relies on `qt_error_string(EFBIG)` matching `std::strerror(EFBIG)`, which is probably true on the platforms we build for. The test should also check that the broken file is still kept unmodified.